The help text lists the formats it reads as one long comma-separated run inside a sentence, both in the program description and in the --format option's help. As more formats are supported, that line grows far past the width of the rest of the help and wraps badly. The list should sit on its own indented lines, wrapped to the help's width.

Today FormatNamesRead joins every scannable format's name with ", " into a single line. SHelpDescription drops it straight after "Formats read: ", and SFormatHelp drops it mid-sentence after "format NAME: ". Nothing breaks that string, so the whole list becomes one overlong line. Wrapping only works if the list starts on a line of its own. So I will move the %s in both templates onto a fresh line, keep the closing period after it, and reflow the rest of the --format sentence so its own lines stay short.

FormatNamesRead then has to build indented lines itself. It starts with a two-space indent, puts a comma after each name but the last, and breaks before the next name when that name would push the line past a new HelpLineWidth of 100. The width check must count the comma, the space and a trailing period or comma after the name. I need to watch the first name, which gets no separator, and the index where each new line starts. A test should check that no line of the list is longer than the limit and that every name appears once.